When verification is switched on, wiping a whole disk or the free areas of a disk does not check that the last pass actually landed on the device. A device wipe can report success without proof. What is wanted is for the last pass to be read back from the raw device and compared. A disk that reads back differently should fail with the offset of the first mismatch, get no success line, and get no fresh partition table written over it. Table structures the wipe deliberately left alone should not count as mismatches.

Today RawDeviceWriter opens the target with O_WRONLY | O_DIRECT | O_DSYNC | O_CLOEXEC, adding O_EXCL unless the mode is DiskArea, and it offers only Write. So verification has nothing to read through. Write is a pwrite loop at position_ that retries on EINTR and refuses, with EPERM, anything outside the device or area or over a kept range. The fix on this side is to open with O_RDWR and add a Read override that mirrors Write. It should clamp length to size_ - position_, return zero bytes at or past the end, pread at position_, advance position_, and retry on EINTR. Because the descriptor is O_DIRECT, the caller must supply a buffer, position and length aligned to whole logical sectors, and I will say so in the header. The kept ranges are deliberately not filtered on read. The verifier needs every byte and decides for itself what to ignore. The skipping wrapper's Read likewise passes straight through.

I prefer reading back through the same exclusive descriptor over reopening the device. A reopen with O_EXCL would probably clash with our own open handle, and it would let something else slip in between the pass and the check.

Elsewhere, VerifyData and VerifyRange take the list of unwritten ranges, and WipeDevice runs VerifyRange after a written, uncancelled pass. On a mismatch it returns WIPE_FAILED and only refreshes the kernel view. The test should pin down several things. GPT areas must verify despite their untouched tables. A plain disk must verify and end up all 0xA5. An injected corrupted byte must yield "Verification failed at offset 51200777" with no OK line. The byte count must be four times the two areas' combined length for three passes plus the read.